When the host renders a frame of the effect while a simulation run is producing its preview, both use the same shared images and renderer. The effect render can then corrupt the preview, or the preview can corrupt the rendered frame. The effect render and a run's preview need to work side by side without clobbering each other's pixels or rendering state.

Right now smartRender reads the texture layer into context->scratchImage, sizes context->outputImage to the downsampled width and height, renders into it and writes it back to the world. Those two images are the ones a run uses for its preview and its obstacle and velocity sources, per their comments in the context class. renderFrame also drives the single Renderer with its pyramid and smoothing grids. So a host render that lands mid-run races on both the images and the renderer. I could lock around the whole of smartRender so it uses the shared images. But then the host would wait on the run, and the run's scratch image would still be overwritten by the texture conversion between the run's own steps.

Instead, the effect render gets its own pair of images, renderTexture and renderOutput, in the context. The renderer stays shared, so renderFrame takes a mutex on the context and only one render uses it at a time. The empty-texture case still resizes the texture to 0×0. A test should render a frame while a run previews and check that neither output is corrupted.